Every window-level test file repeats the same setup. Each one makes a temporary data folder, sets the startup-wait variable to zero, optionally writes the small printer settings, builds and shows a `Window`, and tears it all down again. Each also carries its own copies of small helpers: reading and writing files, answering message boxes, and filling in a file dialog. Those copies have drifted apart in name and detail, and the workaround for the focused file-name field exists in several places. The setup and these helpers should live in one place, so each test file only states what it needs and contains just its own checks.

Right now this scene-file test is a plain `QObject`. Its `initTestCase` sets `ORVELL3D_STARTUP_WAIT_MS` to 0. Its `init` creates a `WindowTestData`, writes the small printer settings into `settings.ini`, constructs a `Window`, waits for the build plate and shows it, and `cleanup` resets both. The settings-wiring, window and export tests do the same, minus the settings file and the window. Each keeps its own `dataPath`. The helpers duplicate too: this file has a local `answerFileDialog` that either rejects or puts the path into the `fileNameEdit` line edit before invoking `accept`. The export test has the same trick inline. `answerNextBox`, `fileBytes`/`writeBytes`, `touch` and `clickButton` are scattered across the others, and several places open a `QFile` inline just to read or write some bytes.

I want a shared fixture base, `WindowTest`, in the support header. The constructor takes two choices: whether to write the small printer settings (`SmallPrinterSettings` or `NoSettingsFile`) and whether to build and show a window (`ShownWindow` or `NoWindow`). It owns `m_data`, `m_window` and `dataPath`, and sets the startup wait. This test becomes `WindowTest(SmallPrinterSettings, ShownWindow)`. The settings-wiring, window and export tests use `NoSettingsFile, NoWindow`, because they build their own `Window` after arranging files. I prefer constructor arguments over subclasses overriding `init`. The variations are exactly these two switches, and a virtual hook would invite each file to grow its own setup again.

The helpers move into the same header under one set of names: `readFile`, `writeFile` (content optional, so a bare call just creates the file, as `touch` did), `chooseFile` for the dialog workaround, `answerFileDialog`, and `answerNextBox` able to hand back both text and title. `answerFileDialog` reports through a `QString *` instead of a `bool *`. A string can carry what the dialog said, and "was asked" becomes non-empty. So here `asked` turns into a `QString`, the checks become `isEmpty()` and `!isEmpty()`, and resetting becomes `clear()`. `answerQuestion` stays local because it joins "title | text". It gets a short comment saying that.

Includes need care. This file still uses `QApplication::sendEvent`, `QMessageBox`, `QFile::copy` and `QFileDialog`-based answering, yet I'm dropping the direct includes of those along with `app/Window.h`, `QLineEdit` and `<memory>`. The support header must therefore include `Window.h`, `QApplication`, `QMessageBox`, `QFile`, `QFileDialog` and `QLineEdit` itself. The export test still uses `QFileDialog` directly, so it keeps its own include. `writeFile` should fail the test on an open or short write, as `writeBytes` did. `readFile` returns empty on failure, as `fileBytes` did. The Ctrl+S comparison against `before` stays meaningful because the file exists at that point.

Edge cases to keep: a cancelled dialog still needs an empty path that rejects. The Ctrl+S path must not open any dialog, so the pre-armed answer for `other.o3d` must stay unused and that file must not appear. The "only build plate" save likewise must leave `asked` empty and create no `none.o3d`. With the window now owned by the base, tests that compare the window title or log text still work against `*m_window` as before.

For verification, the behaviour checks stay unchanged, so the whole window test set passing as it did is the real test. In particular, saving from the menu must still register the dialog and produce `plate.o3d` with the right title. Ctrl+S must rewrite the file without asking. The lost-model file, written through `writeFile`, must still raise the question. I also want each fixture combination exercised at least once, which these four files do not do: they use only two of the four.